The Swoop2 view can only show one selected curve. The document is getting a multi-curve selection: a rubber band, shift-adding, dragging several curves at once, and undo of a step that touched several curves. The view still draws and marks only the current curve. The other selected curves lose their handles, and when a layer is shown they may be missing or drawn twice. Drag feedback outlines and the rubber band also have to survive a repaint. The view should paint every selected curve with its handles, and repaint them correctly, so the user can see what is selected.

Today OnDraw either calls DrawCurves with no curve left out, or relies on the layer and then draws doc->m_pSelected on top. After that it paints handles for m_pSelected alone when HandlesShown() is true. ShownHandles() returns only that curve's handle rectangle. DrawCurves skips exactly one curve, pLeftOut, and draws the others that MayMeet the clip box. The document now keeps further selected curves next to m_pSelected and exposes them through OtherSelected(). None of this code knows about them.

The layer probably leaves out the selection so the selected curves can be drawn live above it. That means DrawCurves, when it is handed the selected curve to leave out, must also skip every curve in OtherSelected(). I only take that path when pLeftOut is non-null and the set is not empty, so an ordinary full redraw is not slowed by a set lookup per curve. I still set `found` only for pLeftOut itself, so the meaning of the return value does not change. Whoever builds the layer should still be checked to confirm it goes through this path.

In OnDraw, when drawing from the layer, I draw m_pSelected and then each other selected curve. The handle pass loops the same way. The existing comment says handles are painted once above the last curve, and that still holds for several curves. One thing to watch is that the other selected curves are drawn in set order, not in drawing order. Where selected curves overlap on the layer path, the stacking may differ from a full redraw. That needs a look. ShownHandles() must return the union of all selected handle rectangles, because edits that change handles use it to decide what to invalidate. If it reported only the current curve, the old handles of the others would stay on screen.

Drag feedback now spans several outlines. I call a helper that draws the main outline plus m_feedbackMore, instead of only m_pFeedback->DrawTracker. The rubber band follows the same repaint-then-erase-by-redraw rule, so OnDraw draws it when m_bBanding is set and the surface is the window. Tests should cover three cases. First, a repaint with a layer and two selected curves shows each curve once, with handles on both. Second, ShownHandles covers both curves' handles. Third, a repaint during banding or a multi-curve drag still erases cleanly afterwards.